Wait insertion into a reply still reads the configuration from a single process-wide settings record. The settings are becoming part of each loaded voice instead of a global. So the reply rewriting has to get the message speed from the voice that is speaking. It must also get the "text omitted" state that the script scan reported for that voice text. The waits it writes must stay exactly what they are today for one voice. Without this, two loaded voices could disagree about pacing, and the code would not build once the global record is gone.

Right now insert_waits takes only the script and total_ms. It scans the reply, leaves a placeholder wherever a wait belongs, and then replaces every placeholder with the tag that wait_tag builds. wait_tag divides total_ms, less scan.tag_wait_ms, by scan.char_count. When omit_text is false, it also subtracts settings.message_speed plus 45. Neither settings nor omit_text is passed in; both come from outside the function. settings is the extern global that the settings header is dropping, and omit_text is probably shared state of the same kind.

I will pass both through explicitly. insert_waits gets a const Settings& and the omit_text flag that scan_script returned, and wait_tag gets them too. I could hand over the whole LoadedVoice, as discover_message_speed and load_translation_file now do. But this code only reads two values, and a const Settings& matches the signature apply_translation and add_system_pairs are moving to. The arithmetic stays as it is: the early return on zero char_count, the order of the subtraction, and the replacement limit of std::numeric_limits<std::size_t>::max(). While I am here, I am turning kWaitPlaceholder from a namespace-scope std::string into a constexpr char array, so there is no static initialisation for a shared constant. None of its seven bytes is zero, so std::string(kWaitPlaceholder) at the call site still yields the same seven-byte pattern.

Every caller of insert_waits needs a look, so each one passes its voice's settings and the omit_text that its own scan_script call produced. Where that flag lives today also needs checking. A test should pin the tag for a fixed reply and total_ms with omit_text true and with it false, using a chosen message_speed. It should also check that two Settings values with different speeds give different waits for the same input, and that a reply with no countable characters still gets an empty tag.